Saving a story is not crash-proof. If the program is killed or the power fails partway through a save, the folder can be left half-changed: the staging file is gone but the story is not yet fully written. Nothing puts this right afterwards. Two copies of the program saving in the same story folder can also trip over each other. The story folder itself may end up somewhere odd when $HOME or the desktop's documents setting is not a full path.

Saves should land whole or not at all, even across a crash. A save cut short should be finished when the program next starts. Concurrent saves should not interfere. The story folder should always be a full path inside a real home. When a failed save cannot be undone, the user should be told plainly where the files stand.

Today saveStory renames the staging file to the story's real path, appends the text and a CR LF, and flushes. On failure it promises the folder is as it was. That promise covers errors the code sees, but not a crash between the rename and the flush. After such a crash the staging file has lost its name and the story is incomplete, and nothing on the next start notices. There is also nothing stopping two processes from running the same rename-and-append sequence at once. Separately, storyRootFolder simply trusts whatever <Documents> resolves to. A relative $HOME or documents path would put stories somewhere unpredictable.

I want a save record, kept in a separate SaveRecord module. It is written and synced before anything the user can see changes, so that an interrupted save can be finished at start-up. I prefer this to trying harder to roll back in-process, because a power cut leaves no process to roll back. Recording intent first is the only way to recover. Saves in one folder are serialised across processes with a wait bounded by a new lockWait parameter. It defaults to SaveLockWait (10000 ms) so existing callers are unchanged, and tests can shorten it. The header's contract changes in two places. The text is now written "after its text" rather than appended, and the folders are flushed as well as the file. The one case the old promise cannot keep is when putting the staging file back also fails. Then the record stays, the next start or save finishes the job, and SaveError's advice must describe the state rather than promise nothing changed. The comment on SaveError has to say so.

For the root folder I fall back in order. First the desktop's documents folder if it is absolute, then <home>/Documents using $HOME if absolute, then the home the user database gives. If there is no home at all, the result is empty. Callers will probably need checking for how they treat an empty root. The advice texts also get richer. EFBIG is split out from disk-full and mentions the ulimit. EXDEV and EAGAIN get their own advice, and EEXIST names the real path.

Tests should pin several things down. A failed sync of the record must change nothing. A failed story fdatasync after the record is written must be finished by the next start or by saving again. Two simultaneous saves should produce one saved story and one clean EEXIST or wait-timeout. The story folder should resolve correctly under relative or missing $HOME. The helper program needs modes for saving with a given lock wait, for resolving at start-up, and for printing the story folder.